A point name that fills its entire 32-byte field in a site file loses its last character when the file is read, because the reader currently keeps only 31 bytes. Names written by other tools use all 32 bytes with no terminator. They should come back whole, so that opening and saving a site does not silently shorten them.

Right now the reader test NamesAreCutToTheirFields expects a 32-byte name of 'N's to come back as 31 'N's. That means pointName is read as if one byte must be reserved for a terminator, so the last byte of a full field is thrown away. The field is 32 bytes and the format does not require a terminator. I want the reader to keep every byte and to treat pointName as a fixed-width field that may be unterminated. The other choice would be to widen the in-memory buffer to 33 bytes, but I would rather not depend on that. Consumers should measure the field with strnlen bounded by 32, and the test should do the same.

So I am renaming the test to NameFillingItsFieldKeepsEveryByte. It will read the name with strnlen(name, 32) and expect all 32 bytes. This changes how pointName is read in this test. The writer, and any code that calls strlen or builds a std::string from pointName, probably need a look so that none of them runs past the field. The writer-side round-trip test covers saving, along with the SSID case where text is cut back to whole UTF-8 characters.